The host app source has drifted from the project's formatting style. A stray `<mutex>` include and a stray plugin panel view include sit out of order after the host headers. One `if` line runs past the column limit, and a continuation parameter is misaligned. Tidy the file so the formatter leaves it unchanged, with no change in behaviour.

Right now this file includes `<mutex>` and "extmodules/plugin_panel_view.h" in a separate block after "host/ov_vst.h". That breaks the grouping of standard headers first and project headers alphabetically after. I'll move `<mutex>` in with the other standard headers after `<exception>`. The panel view header goes after "extmodules/module_info_plugin.h", which keeps the project headers in alphabetical order. In CollectPanelModules, the `if` with an initializer (the dynamic_cast followed by the module_type comparison) is too long for one line. I'll break it after the semicolon and indent the condition under the opening parenthesis. The `float opt` continuation in COrvaneAppVST::CallVstHost is one column short, so it needs one more space to line up with the first parameter.

None of this changes behaviour. Include order only matters if some header depends on another being included first, so it is worth a rebuild to be sure. The files changed alongside this one get the same kind of formatter treatment, but the plugin panel files also change code: FontHandle keeps a Colour instead of a pixel word, and CallOf no longer checks the canvas host. No new test is needed. The existing build and tests passing, plus the formatter finding nothing to change in this file, is enough.